When the XML parser's error callback hits a failure, for example an allocation failure while recording the error message, the current handling stops the libxml2 parser from inside that callback. At that point libxml2 may be in the middle of its own work, so stopping it can free state it is still using. The failure should still be kept and reported, and the parse should still end, but only at a point where libxml2 can tolerate being stopped.

Today `guarded` runs a content step and on exception calls `fail`, which stores the first failure and then calls `xmlStopParser` on the context and on `parser_`. The error callback reuses `guarded(parser_, ...)` to build the `ParseError` and update `first_` and `last_`. If that construction throws, `fail` stops the parser from inside the error callback. The `XML_ERR_NO_MEMORY` branch already avoids this by assigning `failure_` directly, with a comment saying that stopping in the middle of libxml2's own work would free what it is using. The general error path was never given the same care.

I want to split recording a failure from stopping the parser. `record` only stores the first failure, and falls back to `bad_alloc` when the exception pointer is null. It is safe to call anywhere, including the error callback. `guarded` is used only by content callbacks, where stopping is expected. It stops the context whenever a failure is already pending or the step throws. So a failure recorded in the error callback makes the parser stop at the next content callback.

Edge cases: the no-memory branch now goes through `record`, which keeps the first failure, as the early return on `failure_` already did. A content callback reached after a failure stops the parser instead of quietly returning. I'm dropping the extra stop of `parser_` when `ctx` differs, since `inDocumentContent` already separates those contexts. That needs checking against callers that pass a foreign context. Tests should cover a throw in the error callback surfacing the original exception without a stop inside that callback, and a failure halting the parse at the next content event.